The screenshot tool freezes or misses the options dialog on first start now that the window reads the credentials store away from its own thread. The dialog can appear only after that read has finished, so the tool must wait until it is up, or until no options are pending, before shooting the options pages. Otherwise the screenshots come out wrong or the tool fails to start.

This program builds its own Services by hand and hands them to the window: the engine, the thumbnail pool and the panel downloader. Services now carries a credentialThread pointer. The window reads and writes the credentials store on that thread because the secret service can take seconds to answer. So the tool has to own a TaskThread, named "Credentials" as in the other programs, and set services.credentialThread. Without it the pointer stays null and the window has nowhere to run the store's work. I declare the thread next to the engine so it outlives the window, the same way the test fixture and the other entry points do.

The first-start options dialog now opens only after the store has been read. So when the tool checks optionDialog() right after startup, it may get nothing yet. I use the same wait the test fixture uses: QTest::qWaitFor until optionDialog() exists or optionsOpen() is false, for up to 10000 ms. If the wait times out, I print a line to stderr but keep going rather than abort, because the later shots are still useful.